When a directory has more inodes than the read-ahead store holds, the chain read-ahead fills the store with whichever chains its sweep reaches first. As a result, some chains are read deeper than others. Because --image copies whatever was read ahead, including inodes past a bad entry, the image of such a directory depends on the order of the reads. The set of inodes the store holds once full should always match reading one inode of every chain at a time, in chain order. The sweep's low seek cost should be kept wherever that order is not at stake.

On each pass, the fill loop asks read_ahead_room for the free room. It gathers the next inode of the first chains from done_ onward, up to that many, and sorts them by cluster. It then takes up to sweep_step of them in the sweep's direction, turning where none are left. After the read it advances each chain in the batch to its chain_next. When there is room for every chain, this is harmless. When the store is about to fill, though, the sweep decides which chains get their next inode in, so one chain can end up several inodes deep while another gets none. The walk does not care, but --image copies what was read ahead. A chain the walk abandons at a bad entry therefore has its later inodes in the image or not depending on the sweep. That content should not depend on read order.

My reference order is round-robin: one inode of every chain per round, in chain order, until the store is full. I do not want to drop the sweep, because it is what keeps the drive from crossing back and forth, and the drive-model cost test depends on it. So I keep the sweep and restrict what it may pick. At the start of a fill I record room_ and zero a per-chain count taken_. On each pass I work out whether we are far from the bound: if the deepest chain's count plus one, times the chains from done_ onward, is below room_, every chain's next inode is certainly inside the round-robin set, and the sweep runs as before over all of them. Otherwise I add a chain only if within_rounds says round-robin would reach its next inode before room_ runs out. For that check, I count for every chain the inodes that order reads first. That is r for chains at or after c and r+1 for chains before it, capped by taken_ for chains whose end is known. A chain whose end is not known yet counts as running on. This errs on the side of reading less, never more.

If nothing passes that test, we are right at the edge. In that case I fall back to plain round-robin. I find the live chain with the fewest inodes taken, and read in one batch that chain's next inode together with the next inode of every later live chain with the same count, in chain order. This batch skips the sweep and does not move head_.

A few details follow. The loop now returns as soon as read_ahead_room is zero rather than when the candidate list is empty, since an empty list now means "go strict", not "done". The fallback returns when no chain is live. taken_ increases only for inodes actually present after the read. A failed read leaves the chain as before, or ends it when there was room, so the counts stay honest. The batch buffer has to reserve bucket_count, because the strict batch can hold one inode per chain, which is more than sweep_step.

The advance loop now runs over ahead itself, which after the erase holds exactly the batch in both branches. That way one piece of code serves both.

The existing large-directory test needs a stronger check. I move the bad entry to chain 0. The walk leaves chain 0 at that entry, so only the first filling ever reads it. With a read log on the drive, chain 0's inode at depth ceil(pairs / bucket_count) − 1 must have been read and the one at that depth must not. Here pairs is 16384/2, 8,192 pairs, for this test. The output must still match the run without read-ahead.